When a round rectangle's outline is drawn with a corner wider or taller than the rectangle, including huge values up to a million, the result should look exactly like the widest corner the rectangle can hold. Today oversized corners are handed on unchecked, so what gets drawn is not reliably that outline.

DrawRoundRect takes the rectangle, a pen width, and the corner's width and height. Today it probably passes the corner straight to GDI without bounding it. The current tests only check that the corner width alone shapes the outline. With corners of 1000 or 1000000 on a small rectangle, the drawn outline is not guaranteed to match the widest corner that fits. I want to hold the corner to the rectangle's size inside the drawing call, through the shared ClampCorner helper in the geometry utilities. That helper also bounds the corner by kMaxCornerSide and turns negative values into 0. Patching each caller instead would miss some of them.

The test draws a 26×20 rectangle starting at (2,2) with a corner of 20. That corner is the largest the rectangle's height holds, so it is the reference. The test then draws the same rectangle with corners of 21, 1000 and 1000000 and checks that every pixel of a 30×30 canvas matches the reference. An exact pixel match pins down the whole outline, not just one sample point.